The alert windows behave differently depending on which toolkit draws them, because each back end decides for itself. In the Qt dialog, Escape presses a button only if one is titled "Cancel". The dialog also has its own rules for which parts scroll when the alert is taller than the screen, and for where Tab goes. Other back ends repeat similar choices with small differences. The answers an alert gives on Escape or when its window closes, how a tall alert fits the screen, the tab order and the icon's spoken name should be decided once and shared, so every back end agrees.

Today QtAlert keeps its own copies of the alert's state: messageText_, informativeText_, style_, a QImage icon_, and a cancelButton pointer on AlertDialog. Escape clicks cancelButton when there is one, and that is tied to a button titled "Cancel". The accessible name of the sign is a literal "Information" or "Warning". The text width is the larger of 380 points and the accessory widget's pixel width. The tab chain is built inline in layout(): accessory controls whose focusPolicy includes TabFocus, then the buttons, then the message and the informative text. The terminal conversation separately searches its buttons for "Cancel". So the same questions get answered in several places.

The screen fitting is the largest piece of this. fitToScreen returns early when the dialog's size hint fits the available height, which is the screen less 40 pixels for a title bar. Otherwise it scrolls the informative text first if its heightForWidth exceeds the minimum. It then scrolls the accessory if nothing scrolls yet or if the alert still overflows with the parts at their smallest. Finally it shares out the room: the list gets up to half, or at least the minimum, and the text gets the rest. The arithmetic is interleaved with widget surgery, so it cannot be tested without a display and cannot be reused by another back end. scrollAccessory also works out the leading rows itself.

My plan is to keep the Qt side to measurement and widgets and hand the decisions to the shared alert code. The state moves into model_. Escape becomes model_.answerFor(alert::Ending::Escape), mapped back to a button index, and escapeButton keeps the rule that no answer leaves the alert up. The default button comes from model_.roleOf, the result code from alert::resultOfButton, and the sign's name from alert::stockSignName. For fitting, I fill an alert::FitInput with the available height, the minimum in pixels, the text's and band's needed heights, and the scroll area's frame as chrome. I also pass the height of what never scrolls. alert::fitToScreen then returns which parts scroll and how much of each shows, and scrollText and scrollAccessory only build the scroll areas. The band's rows and height come from scrolledRows.

One subtlety: I cannot take the fixed height from the full size hint minus the needed heights, because a layout's size stops growing well before a long list's needed height. fixedHeight therefore pins the text and the view at their smallest, activates the grid, and subtracts. It then restores the informative label's height bounds and the view's height and activates again, so nothing stays pinned if the plan chooses not to scroll. Widgets should still be reparented only after planning.

Tab order goes through alert::tabOrder with kCapabilities, using focusOf on each accessory node instead of the Qt focus policy. That changes which controls are reached, for example locked boxes, since lockedBoxInTabOrder is true. That is intended, but I should compare it with the old chain. The GTK code and the terminal conversation move to the model in the same step. The terminal's closed ending now follows answerFor(WindowClosed) instead of returning kModalResponseCancel directly, so its callers still need a look.

Tests should pin the pure parts: the fit plan for text alone, band alone, both with room shared, and an alert that already fits. They should also cover answerFor on Escape with and without a cancelling button, and the tab order with locked boxes and texts. On Qt, I would check that Escape with no escape button leaves the dialog open.